The environment settings dialog has five numeric fields: the watch interval, the mouse form width, its X offset, the appearance delay and the menu X position. Each has a range. Nothing pins down what happens when a user types a number outside that range, or text that is not a number. The wanted behaviour is that such input is ignored: the field keeps its last good value, and pressing OK stores that value. Values exactly on a bound must still be accepted. This needs to be fixed by an end-to-end test so it cannot quietly regress.

The dialog tests already drive the real dialog from outside. Each test seeds values with `e2e::WriteRegistryDword`, opens the dialog with `Make()`, scripts it through `Play` with `Do`, `Type`, `Find` and `Ok()`, and then reads the result from `main->CurrentSettings()`. The neighbouring test, which checks that stored values show in their fields and that OK stores them back, only covers in-range values. No test covers what happens when a value falls outside a field's range.

The ranges differ per field. The interval is 1..100 seconds but is stored in fifths, so a stored 25 shows as 5 s and a typed 100 comes back from OK as 500. The width is 1..100, the offset -100..100, the appearance 0..100, and the menu position runs from 0 to the screen's width. Because the ranges differ, the same typed text lands on different sides of different bounds. That lets one table cover many edges: "100" is the upper bound everywhere except the position. "101" is one past it for four fields but still valid for the position. "0" is below the lower bound for the interval and width, inside the range for the offset, and on the lower bound for the appearance and the position. "-101" is under every lower bound. "abc" is not a number at all.

I could write one test per field per edge, but that would repeat the setup about twenty-five times. Instead I use a single table-driven test. Each case types the same string into all five fields, found by `id::WatchAppIntervalEdit`, `id::MouseFormWidthEdit`, `id::MouseFormOffsetXEdit`, `id::Edit3` and `id::XPosEdit`. It then presses OK and checks each setting against the expected value in that row. `SCOPED_TRACE` on the typed text tells me which row failed. Each iteration rewrites the registry to the same known start values (25, 15, 20, 10, 300) before `Make()`, so one case's OK cannot leak into the next. The test ends by asserting that the fixture's `errors` collection is empty, matching the other tests.

One assumption needs care. The menu position's upper bound is the screen width, so "101" being kept and a stored 300 being shown both rely on the screen being wider than 300. That should hold on any test machine, but I note it in the comment where the ranges are listed. The `Edit3` name for the appearance field is unclear. I use it as it stands rather than rename it here.

I am not yet sure the dialog already rejects every one of these inputs, especially non-numeric text and the negative offset edge. If a case fails, the fix belongs in the dialog's field handling, not in the test. That code still needs a look once the test runs. The test should pin down four things: accepted bound values pass through, with the interval scaled; rejected input leaves the previous value rather than clamping or zeroing it; the screen-width bound on the position is respected; and nothing is reported as an error.

While in the file I also wrap a few over-long lines: the `EnumChildWindows` call in `Find`, the `PostMessageW` close guard in the step runner, and two long `EXPECT_EQ` lines in the help and reset tests. Each is split onto a continuation line with no change in behaviour, so the new test's long initialiser lines fit the same style.